When a run waits a long time on a socket connect, a line from a terminal, or a database call, a person at the console sees nothing. They cannot tell whether the run hangs or what it is waiting for. The console should say what the run is waiting on during such waits. This should happen only on an interactive terminal and not in debug mode.

Output already owns what a person sees on standard error, namely the current step and the failure. So it is the natural owner of a wait notice that the socket channel and the driver-call loop can both reach. Today Output holds the log paths, the debug switch and the TimeStamper, but nothing that reports a long wait. I'll give Output a WaitNotice member and an accessor that returns null when the notice isn't shown. That covers two cases: the notice itself says standard error is not a terminal, or debug mode is on. In debug mode the debug output already narrates the run, and interleaving a live notice with it would garble both.

Returning a pointer rather than a reference lets callers simply skip all the work when it is null. SocketChannel::Awaited and the database Awaited helper both take that shortcut, so the wait text is only composed when a notice is actually shown. Other files need changes too. The channel-opening steps have to pass wait_notice() to the channel. DriverCall has to wrap its wait loop in a WaitScope and end it on every exit path. Tests should pin down that wait_notice() is null whenever debug_ is set or the notice is not shown, and non-null otherwise.